The soil profile and the pile-capacity charts can only be drawn at screen size. Their geometry is fixed in screen pixels: the surface row at 15, the chart span taken from the picture width, the layer texts lifted 8 pixels, and tick labels centred at 4 pixels per character. A printed panel has its own origin, width and device units, so the drawings cannot be laid out on paper correctly. Printing should give the same layout as the screen at the printer's scale, and the screen output must stay exactly as it is now.

Today y_glebokosci adds margines_gorny to the rounded depth. pasy_przekroju starts the first band at that margin and places each text at piksel of the band's middle minus 8. skala_Nt and skala_Nw derive their span from szerokosc_obrazu less one and a half offsets, and skala_Nt puts the smallest force at that offset. x_opisu_podzialki centres a tick label at 4 units per character. Every one of these is a screen constant, and that is why a printed panel cannot reuse them.

Rather than write a second, print-only copy of this arithmetic, I will add overloads that take the surface y0, the text lift, the chart width and start, and the character width. The existing signatures stay and pass the screen values to the new ones, so there is one implementation and screen callers do not change. The drawing code then takes a layout object holding these numbers, with one layout built for the screen and one for the printer. That means the water level, axes, ticks, curves and layer bands in the drawing files have to read from the layout instead of literals.

The delicate part is the label row. The new code rounds the middle first and then subtracts the lift, so the lift stays a whole count of device units. Before, the lift was subtracted before rounding. The comment argues that for an even lift both orders give the same row. A test should check that the old pasy_przekroju still returns the previous y_srodek for bands with odd sums, including bands near the top. Tests should also check that skala_Nt, skala_Nw and x_opisu_podzialki return the same values as before, and that the wider overloads scale with the new width and origin. The cases where n_max equals n_min and where no Nw is positive still return 1.